Opening a form that has a folder list or a drive combo box is slower than it should be. Creating the program's first list or combo box starts Qt's accessibility bridge, which opens a session-bus connection and costs milliseconds. Both controls build their Qt widgets at construction, so every form pays that cost up front, including when the control will never be seen. Form startup should not carry this cost until a control is actually about to be seen or used. A control that the form's design hides should not get a widget just because its form is shown.

Today TDirectoryListBox and TDriveComboBox build their widgets in their constructors. Each passes a new FolderListWidget or DriveComboWidget straight to the TWinControl constructor and keeps a typed pointer, list_ or combo_. The font, item delegate, uniform sizes, selection mode and the activated connection are all set up right there. TWinControl already supports a put-off widget for controls that are dear to make. A subclass overrides MakeWidget(). Widget() makes the widget on first request, and FirstShown() makes it when the form first shows, keeping its place in stacking and focus order. These two controls do not use that support, which is why the accessibility bridge starts as soon as the form is constructed.

I'll move both onto the put-off path. The constructors will use the protected TWinControl(owner, props) form and keep only what MakeWidget() needs later: the font for both controls, and the item height for the folder list. MakeWidget() will build the widget and configure it exactly as the constructors do now. The stored pointers go away. In their place come list() and combo() accessors that cast Widget(), so any code that actually needs the widget makes it on demand. In rebuildLines, the line-adding lambda will capture that local widget instead of this.

Putting the widget off does not help much on its own. FirstShown() in the base class still calls Widget() unconditionally, so a control its design hides would still get its widget when the form shows. I'll make FirstShown() make the widget only when visible_ is set. SetVisible then has to cover the other case. Today it touches the widget only if one exists. It should make the widget when the control turns visible, and still do nothing extra when a control with no widget is hidden again, so the condition becomes widget_ || visible. The comments on FirstShown and MakeWidget in the header need to say "first to be seen" rather than "form first shows".

Some setters used to push state straight into the widget. SetDirectory calls rebuildLines() and SetDrive calls Reload(). If those run before the widget exists, calling them would force the widget into being and defeat the whole point. So both will check HasWidget() first and only record directory_ or drive_ otherwise. OnChange should still fire in SetDirectory as it does now. Whatever fills the lines later has to read the stored state once the widget exists. I still need to look at TDirectoryListBox::FirstShown, TDriveComboBox::FirstShown and Loaded, to confirm they fill the lines after making the widget. I also need to check the case where a hidden control is made later through SetVisible or a bare Widget() call, not through FirstShown.

There are a few edge cases. The const readers LinePaths, SelectedLine and LineTexts go through list() or combo(), so asking a hidden control for its contents makes its widget. That is the intended "first asked for" path. OpenSelected and Pick likewise go through the accessors. Pick can arrive from the combo's own signal or be called directly, so it may be what makes the widget.

A test should pin down the base-class behaviour with an ordinary put-off control. Adding a hidden TEdit to the put-off test form works well for this. After the form is shown, no child of that name should exist. After SetVisible(true), the child should exist, be visible, carry its caption text, and sit last among the form's named children, which means on top. SetVisible(false) should then hide it again.